When two programs save the same file at the same moment, for example two processes building the same kd-tree, the atomic file write can leave a corrupt or mixed file behind. Every racing write should either land whole or fail, and no temporaries should be left over.

Today writeFileAtomically always writes to path + ".tmp" and then presumably renames it over the target. With two writers on the same path, both open that one temporary with "wb". One can truncate or overwrite the other's half-written bytes, and then either of them can rename a blended file into place. The rename gives atomicity for one writer only. The shared temporary name is the weak spot. A file lock could serialize the writers, but that is heavier and less portable. Giving each call its own temporary name is enough, because the last rename simply wins with complete content. I'll build the name from getpid() plus a static std::atomic counter. The pid keeps separate processes apart, and the counter keeps threads and repeated calls within one process apart.

With this change no test can check for a fixed ".tmp" name any more. The existing checks in the AtomicWrite and ObjectFile tests should instead count directory entries, expecting only the target file. I'll add a racing test with four threads, each writing 2 MiB eight times. It should pin down that the final file has the full size, holds one uniform byte value, and is the only entry in the directory. The failure path still needs a look to make sure it removes its own uniquely named temporary.